A COM port in the `[Ports]` settings can only name a serial device today. Users want to map a port to a SIP line by setting its value to "sip:HOST[:PORT]", so the app and the command-line sender can reach a modem over SIP. The account details come from the `[Sip]` settings section.

Right now CTonalinkApp holds a plain SerialPort. It builds it with only a failure callback that shows an exclamation message box. OpenCommPort passes the chosen CommPort index and the Ports array straight to serialPort.open. The CLI SendSession does the same with its own SerialPort. Nothing in that path can recognise a "sip:" value, so such a port would just be treated as a device name.

I'm putting the choice behind a CommLine that wraps both a SerialPort and a SipLine. Callers keep the same member name and failure handler, though the constructor now also takes the Settings and open also takes a SettingsStore. Branching on the port string in every caller would spread the SIP logic around, so I'm avoiding that. CommLine needs a reference to Settings that lives as long as it does, and state.settings qualifies. It also needs a SettingsStore at open time, because only a SIP line reads the `[Sip]` account. In the app I pass settingsStore(). In the CLI, a local QtSettingsStore probably suffices, since the store is only used during open.

Tests should check that a "sip:" value opens the SIP line and a device name still opens serial. They should also check that a failure calls the handler and returns 0.